The binary resource-locating code and its version-info reader and writer don't follow the project's formatting style. They use braced initializers without inner spaces, parameter lists aligned to the opening parenthesis, long conditions on one line, and several short helper functions squeezed onto single lines. Running the project's formatter over them produces noisy unrelated churn, which makes real reviews harder. Please bring these files in line with the formatter's output so a later format run is a no-op. Nothing about parsing or locating PE and ELF version resources should change.

Right now the PE and ELF locators are written by hand in a compact style. rvaToOffset and pickEntry wrap their parameters aligned under the opening parenthesis. Bytes and TResourceSpan are brace-initialized without inner spaces, as in b{image} and TResourceSpan{qsizetype(*data), qsizetype(dataSize)}. The section table push uses the same style. The ELF header check in FindElfVersionResource packs the size check, the magic comparison and the class byte check into one long line. The companion files do the same: Out::u16, u32, text, pad and patch16, close and align4 are one-liners, forEachChild puts its template header on its own line, and ParseVersionInfo builds its Reader with a tight brace.

None of this is a bug. The problem is that it diverges from what the project's formatter emits, probably its clang-format settings. The first person who runs the formatter for an unrelated edit would drag all of these reflows into their change. I'd rather take the churn once, in a change that does nothing else. I'm applying the formatter's output rather than hand-tweaking toward a guessed style. That way a follow-up format run is a true no-op, and the spacing in braced inits, the continuation indent of four for parameters, and the leading || on broken conditions all match mechanically.

The one spot I'm watching closely is the ELF magic. It is written as two adjacent literals, "\x7f" followed by "ELF", and that split matters. Merged into one literal, the hex escape would greedily swallow the following E, since E is a hex digit, and the four compared bytes would be wrong. The formatter breaks the memcmp call across several lines and puts each literal on its own line. That looks odd, but it keeps them as separate tokens, so the concatenation still yields the intended bytes. I won't "tidy" them into one string.

Everything else is whitespace and line breaking. The comparisons in the header check stay the same: has(0, 52), the memcmp against 4 bytes being nonzero, and d[5] != 1. So do the section field offsets 12, 8, 20 and 16, the stride of 40, the 16-byte bounds in pickEntry and rvaToOffset, and the SHT_NOBITS rejection. The Out helpers keep their byte order, little-endian low byte first. pad still loops until the size is a multiple of 4. forEachChild keeps its signature and only moves the template header onto the declaration line. Long single-line members such as Reader::u32 and the nested forEachChild lambda in readStringFileInfo stay on one line, because that is what the formatter leaves.

For verification, the existing parser and locator tests should pass with no edits. They should cover at least a PE image with a version resource, an ELF image with the version section, and rejection of a bad ELF magic or byte order. If a format check runs in CI, it should come out clean afterward. No new tests are needed, since behavior is meant to be identical.